A recording that is rewritten between its check and its replay is still replayed. The reader then hands on lines that were never checked, and a rewritten line that still parses goes unnoticed. The replay should stop at the first line that differs from what was checked, and it should tell the user that the recording changed instead of reporting it as done.

Today `RecordingReader::Open` reads and parses every line to count the chunks, and `Next` reads the file again. The only sign of change `Next` notices is a parser error, and then it quietly returns false. A line that was rewritten into another valid chunk passes through, and the replayer reports "done" whatever happened. To fix this I'll keep a fingerprint of each line at check time, in `lineHashes_`, using a 64-bit FNV-1a hash. It is cheap and sufficient for telling a rewritten line apart. Keeping the lines themselves could cost a lot of memory on a long recording.

In `Next`, I walk `linesRead_` along the stored hashes. Any of three cases sets `changed_` and ends the reading: a missing line, a line beyond the stored count, or a hash mismatch. `Changed()` exposes that flag, so the replayer can word its final notice differently. Tests should cover three cases: a valid line rewritten after `Open`, a file truncated after `Open`, and an untouched file whose replay finishes normally with `Changed()` false.